When text contains invalid UTF-8, callers can learn where the first bad sequence starts, but not how many bytes it covers. They also cannot tell a truly malformed sequence from text that simply ends partway through a character that could still have been valid. Both answers are needed to report errors precisely.

Today the module offers `first_invalid_utf8` (an offset or npos), `is_valid_utf8` and `utf8_lossy`. `utf8_lossy` replaces invalid sequences using the maximal-subpart rule, probably with `sequence_at`, which returns a positive length for a valid sequence and a negated length for an invalid one. Changing `first_invalid_utf8` to return more would touch every caller. Rescanning in callers would risk lengths that disagree with `utf8_lossy`. So I am adding a separate query that reuses `sequence_at` at a given position. It returns the subpart length, which the header says is 1 to 3.

The function returns 0 when the position is at or past the end, and 0 when a valid sequence starts there. It also returns 0 when the lead byte is in C2–F4 and the invalid subpart runs to the end of the text, because that is a truncation and not a proven error. A lead outside that range, such as C0, C1, F5 or higher, or a stray continuation byte, still counts as an error at the end of the text, since it can never become valid. The header needs a matching declaration. Tests should cover these cases: E2 82 at the end gives 0, E2 82 followed by 'x' gives 2, a lone C0 gives 1, F0 9F 98 at the end gives 0, F0 80 gives 1, and a position past the end gives 0.